When the job is loaded again within the same run, rows that could not be saved are offered back with the words "When Quillby last ended", which is wrong because nothing ended. The offer should say that the rows went unsaved before the job was loaded again.

Today RecoveryKeeper::reset() clears its state and loads any rows waiting in the recovery file for the translation file. It keeps no record of who wrote those rows. writeNow() just returns the result of RecoveryFile::write. So offerRecoveredRows() can't tell rows left behind by an earlier run from rows this same run wrote before a reload, and it always uses the "last ended" text. I'll have the keeper remember, in a set of paths, every recovery file this run wrote a non-empty set of rows to. A write with no rows leaves nothing to offer, so it doesn't count. At reset the flag is cleared first. Once the waiting rows are loaded, it is set only if there are any and m_path is in that set. An exposed accessor lets the window choose between the two question texts.

A path keyed per file is better than a single run-wide flag. Switching to another job's translation file must still get the "last ended" wording. The reset path that turns recovery off or skips an unchosen file has to leave the flag false, and clearing it first handles that. The test should make the translation file read-only, press Enter on a typed row, restore write permission, and then reload. It should check that the second message starts with "Before the job was loaded again". It should also check that the row comes back as NotSaved and that the file bytes are unchanged. The existing startup test should pin that the other wording is kept.